Several UI files each carry their own private copy of the "scale a design pixel value and round to the nearest integer" helper. They go by different names, or are written inline as floor(x * s + 0.5f). The duplication makes it easy for the copies to drift apart. Scaled pixel rounding should come from one shared place so every component rounds the same way.

In this file, HelpTipPlacement::place computes the gap between tip and area as rnd(14.0f * in.scale). rnd is a file-local helper that floors v + 0.5f. The same helper is duplicated across the help overlay, the help tip and the editor, where it goes under names like nearest. The darkness layer and the editor's resized lambda write the same formula inline. I'm moving all of them onto a shared roundedPx(value, scale) helper from the look-and-feel scaled-pixels header. Beside it goes a truncating variant for the spots that deliberately cast with (int) instead of rounding.

The new call multiplies before it rounds, in the same order the old one did, so the result of place should not change. I'll check that roundedPx really does floor(v * s + 0.5f) and not std::round. The two differ for negative values and possibly at exact .5 cases. I'll also drop the now-unused local rnd and see whether <cmath> is still needed. A test should pin the gap at a few scales, including one where 14 * scale lands exactly on .5.